In the invite walk, the first step resets to the root, signs in the seed user and opens the Account tab's friends segue all at once. Signing in should be its own step, separate from reaching the friends screen, so each can be reported and handled on its own.

Today `walkSteps` begins with a single "invite-friends" step. Its lambda calls `walk.resetToRoot()`, signs in with `kSeedUser` and `kSeedPassword`, and then returns whatever `walk.segueFromTabRoot(shell::kAccountTab, kAccountFriendSegue)` returns. Sign-in and navigation share one step name and one result. If the friends screen never appears, nothing says whether sign-in or the segue went wrong. Whatever the step does per screen also runs over a state that is only halfway through setup.

I'll split it. A new "invite-sign-in" step does the reset and sign-in, returns true, and passes `false` as the third `WalkStep` field. That field probably marks the step as setup rather than a screen to check, but I still need to confirm its meaning in the `WalkStep` definition. "invite-friends" keeps its name and now only does the segue, with the default third field, so anything keyed on that name should keep working. The sign-in step returns true no matter what `signIn` does, so a failed login will only show up at the next step. A test should pin down the step order, the names, and that sign-in comes before the friends segue. Separately, the invite alert and share screens switch from style sheets to palettes so their backgrounds stop styling the tables.